The end-to-end screen reader tests for the upload grid are loose and sometimes fail for the wrong reasons. When two tiles finish together, the news of one can name the wrong file, so the test only demands that one of the two uploads is heard. It also listens to every application on the shared accessibility bus. The Tab-to-Retry test can read the focus one press behind and press Space too early on a loaded machine. Every tile's news should name its own file and be heard, and the keyboard test should be reliable.

Today the read-and-retry test waits for a "ready" line, finds the application node and the "Uploads" list, then asks whether certain lines were heard. Each check polls for up to ten seconds. It demands the refused file's failure line. For the completed uploads it settles for either "IMG_0001.jpg: Uploaded" or "IMG_0002.jpg: Uploaded". The comment admits why: tiles finishing together shift under their header while the news travels, so which one gets named is left open. That is a test bending around a real fault. A screen reader reads an item's name when the news arrives. If the item stands for a place in the grid rather than a file, it names whatever file has since moved into that place.

The grid's accessible tile items are being rekeyed by file, so the fault goes away at the source. A tile item then keeps naming the same file after other tiles move, and a change is still announced even when another tile's move has already read it. With that in place the test can be strict. It should require all three lines: the refused file's failure, IMG_0001.jpg uploaded and IMG_0002.jpg uploaded. Each missing line should be reported on its own, next to everything that was heard. I also want the polling to use the same bus limit as the other bus waits, rather than its own hard-coded ten seconds.

The listener for description changes hears every application on the bus, other tests' among them. It is being narrowed to hear one application chosen through from(), and nothing before that. So right after the application node is found, I point the announcements at it. Otherwise nothing would be heard at all, and the stricter checks would fail for that reason alone.

The Tab test has a different cause. The driver's first focus report says where the focus is before any key is pressed. Read as if it came from the first Tab, it leaves every later reading one press behind. On a slow machine that meant the focus had already left the button by the time the report of reaching it was read. Before tabbing, I read past that initial report with nextFocus(), and fail clearly if the driver never reports at all. After that, each report read after a Tab belongs to that Tab.

Then, before pressing Space, the test checks the button's focused state once with a plain EXPECT. If it is false, Space goes somewhere else and the real failure shows up later as a confusing retry timeout. Space goes wherever the focus is, so I poll until the bus agrees the button is focused, within the same bus limit. I make that an ASSERT, with the driver output attached, so the test stops where the actual problem lies.

Edge cases to keep in mind: the application node must exist before from() is called, and the existing ASSERT on it already guarantees that. Lines may arrive in any order, and each is checked for on its own. The grid-level unit tests in the other file pin down the underlying behaviour without a bus: an item keeps its file's name and description after a neighbour moves, and two moves in a row still produce both announcements. These end-to-end tests should pin down the same guarantees through the real screen-reader path.